When `ctl send-all` is given a settings file it cannot use, it fails with only "not a complete model X settings file (N of M lines usable)". That does not say which line is bad, whether the file is short or too long, or whether it belongs to the other model. A FIFO or other non-regular path can also stall the CLI or the emulator's `--state` load instead of being refused. Separately, a serial session killed mid-exchange leaves its reply in the port, and the next `ctl` run reads it as its own answer. Each file problem should be named with its line, and stale replies should be ignored.

Today a rejected file goes through one path in `Session::run`. It calls `readSettingsFile` and, if the result is incomplete, has rejected lines or has extra lines, fails with `Failure::Usage` and a count of usable lines. `loadDeviceStateFile` reports in the same terse way: lines used of lines expected, values out of range, and "lines after the last field". The reader already counts rejections, but it throws away where the first one happened and what range it broke. So no caller can say "line 7 is not a number from 0 to 9".

To fix this, the reader needs to record the first rejected line and its range when it counts a rejection. Both callers should then share one description built from the read result, the raw bytes and the product. Building the message in each caller would drift. The shared routine can compare the real line count with the expected one to tell "ends after line N" apart from "line N is one too many". When a file doesn't fit, it can probably also try the other model's layout and say "make a model S settings file". A non-regular path like a FIFO should be refused with "not a regular file" before anything opens it for reading. That check probably belongs in the shared file-loading code, so the CLI and the emulator's `--state` both get it. I still need to check where that code lives.

The stale-reply problem is a different kind of fault. The emulator answered `RCA001` after the client was gone, so the bytes sit in the pty. The next `ctl version` sends its command and takes the first line back. The exit-status text I'm updating will say exit 1 covers an answer "other than the step's own reply". So the link probably has to drain whatever is pending before the first exchange, or skip lines that can't answer the current step. The drain option needs checking against the serial link code.

The tests need care with fixtures. I create real files by running the emulator with `--save` for both models and stopping it with SIGTERM. I split the F file on '\n' and drop the empty tail, so each line keeps its '\r'. For the "word" case I skip the title lines until the first line that parses as a number, and replace it with "x\r". The expected message then names that line's 1-based number. Appending "0\r" should give "line 60627 is one too many", which assumes the saved F file is 60626 lines long. Cutting to 100 lines should give "it ends after line 100". Feeding the S file to an F send should suggest a model S file. A FIFO made with `mkfifo` must give "not a regular file". All of these run against `127.0.0.1:1` and must exit 2, which shows the file is judged before any link is tried. Finally, the emulator started with `--state` on the FIFO must exit 2 with the same wording and not hang.

For the stale reply, the test starts the emulator on a pty with a line log. A throwaway `PtyClient` sends `RCA001` and waits up to 20 seconds for the log to show the line arrived. Then it closes, and after a short pause for the reply to land, `ctl --serial … version` must exit 0 and print "2.00".

Other parts of the work go together with this. Option errors get clearer too: `--tcp` and `--serial` with empty values give examples, and one shared "only one link may be given" text lists the three links. `--listen` treats any all-digit argument as its port and rejects one above 65535 instead of taking it as a command. `CliHost` has to count "Socket mode difference" as a refusal even though it arrives as a notice. The usage text gains exit 130 for interruption and mentions SIGTERM.